The lexer's up-front reservation for its token list runs short on typical scripts, which average a little under four bytes per token. Long scripts still regrow and copy the list partway through, which churns the heap. The initial capacity should cover a typical script without regrowth.

Right now the Lexer constructor reserves text.size() / 4 + 8 tokens, which assumes about four bytes of text per token. Scripts are mostly short words, one-character operators and separators, so they come in a little under four bytes per token. Any script of real length therefore outgrows the reservation near the end, and the vector reallocates once more and copies everything. That wastes work and briefly touches twice the memory. Dividing by three instead of four covers the common density with some margin. The cost is a few unused slots on sparse text, which is cheap. I keep the + 8 so that empty and tiny inputs still get a small buffer. I could lex twice to get an exact count, but that would cost more than the reallocation it saves.

The parser gets the same treatment. Instead of growing a simple command's word list one word at a time, it counts the words ahead once and reserves for them. That count also includes redirection targets, so it can overshoot slightly, which costs little. A test should check that the tokens produced stay exactly the same. Capacity is an implementation detail, so I shouldn't assert on it beyond perhaps that no reallocation happens for a typical script.